The question asking whether to trust an unknown server certificate is built inside the upload code as fixed English text, so the window cannot show it in the user's chosen language. The window's prompt should follow the language setting.

Today TFtpUpload::Connect writes the whole English sentence, with host and SHA-256 fingerprint filled in, and hands it to Listener.Trust. Every front end gets the same wording, in the same language. I am changing Trust to take the host and the fingerprint as separate values. Each caller can then word the question itself: TFTPForm builds it through the language setting, and the test listener records host and fingerprint. Building a translated string inside the core instead would tie the core to the language state.

In the command-line Upload, the listener never set Trust, so it stayed empty and Connect never asks. That stays the same, but I now pass nullptr on purpose and add a comment: the CLI asks no question, and the plan there is to name the unknown certificate and let --trust accept it. A test should check that Trust receives the login's host and the peer fingerprint as two separate values. It should also check that an empty Trust still means the certificate is refused.